When the program runs a child that reports one line per file, such as rclone copying a tree with INFO messages or rsync's itemized list, two things go wrong at the scale of millions of files. First, the whole captured stream is held in memory, even though callers only look at a few of those lines. Second, the runner wakes once for every line the child writes, and those wake-ups cost more CPU than the rest of the work. Captured output should keep only the lines a caller wants. A child that writes a line at a time should not wake the program for every line. Small or fast children must not be slowed down.

Today the poll loop in `pump` reads at most 64 KiB per wake-up from stdout or stderr. It appends every byte to `out_buf` or `err_buf`, and writes the same bytes to our own stream when the mode is Tee. A child that writes a line at a time makes poll return once per line. Each read is then tiny, and the full text piles up in the sink only to be split into lines again later. The Streams struct is getting `out_kept` and `err_kept` predicates, and the reading can go through a LineSieve. That sieve hands each whole line to the predicate and keeps only the accepted lines, each followed by '\n'. An empty predicate keeps the bytes exactly as they came.

In `pump` I build one sieve per stream and pass it into `drain`. A read goes into `sieve.take` instead of a plain append. When the stream closes, at end of file or on an error other than EINTR, I call `sieve.end` so that a last line without a line break is still offered. Tee keeps writing the raw bytes, so what the user sees is unchanged. The Windows drain threads need the same sieve, and the rclone copy step can then keep only the non-informational lines while it shows the rest in batches.

For the wake-up cost, I could enlarge the buffer, but the buffer is not the problem: the child's pace is. So I total the bytes each iteration reads into `got`. A wake-up that brings less than `k_small_read` counts as small, and any larger read resets the count. Only when the count exceeds `k_trickle`, stdin is already closed and some output is still open do I sleep `k_gather_ms` with an empty poll. That lets lines gather in the pipe, and caps the wake-ups at roughly 200 a second. A short child never reaches the threshold, and a fast one keeps filling reads, so neither one waits. Waiting only after stdin is done means we never hold back feeding a child that is blocked on its input. An iteration that reads nothing leaves the count alone.

Tests should pin the sieve for a split at every byte position. That includes empty lines, a final line without a break, and the passthrough when the predicate is empty. They should also run a real child that writes well over a pipe buffer of lines to stderr. The predicate should see every line exactly once, and only the kept ones should remain.